Two places copy short byte runs by hand to avoid a memcpy call. The output stream copies pieces of up to 32 bytes, and the text class copies its inline strings of up to 15 bytes. Each has its own version of the same overlapping-word copy, and the two differ slightly. Both should use one shared short-copy routine, so there is one thing to keep correct and tune.

Today OutputStream::copyInto sends anything over 32 bytes to memcpy. Below that it uses its own copyWords<w> for widths 16, 8 and 4, and three single-byte stores under 4. Text has copySmall, which handles n up to 15 with uint64/uint32 head and tail loads. Text's comment says its source may lie inside its own heap block, so copySmall loads before it stores. OutputStream's three-byte tail, though, stores each byte right after loading it. I want one helper in the byte-words header for both callers. It takes n up to 32 and reads nothing outside [from, from + n). It loads both words, head and tail, before storing either. For n from 1 to 3 it also reads first, middle and last before writing any of them. That keeps Text's overlap guarantee and also covers the stream. The helper is a template over the width, with a buffer of w bytes on the stack, rather than typed integers, so that 16 works the same way as 8 and 4. It goes through void pointers so that char and unsigned char callers both fit without casts. The header needs <cstddef> for std::size_t.

Then copyInto keeps its memcpy branch above 32 and hands everything else to the helper. Text includes the header and calls the helper in place of copySmall. Edge cases are n of 0, 1, 2 and 3, and each power-of-two boundary: 4, 8, 16 and 32. Tests should check every n from 0 to 32 and then overlapping sources, such as a Text assigned a substring of itself.